Palette presses leave the document's changed mark alone today. A press that changes what a save would write (the background colour, the texture button) goes unnoticed, so leaving asks nothing. So does closing the open polygon after a question. Such presses should mark the document by the same rule the menu commands follow, and presses that only turn the view should keep the mark.

Right now OnCommand picks the path by the command's DocumentEffect. It calls the handler directly when the effect is Keeps, and otherwise goes through the member RunMarkingWrittenChange, which wraps the member-function pointer in MarkByWrittenChange. That helper takes a COrtavelDlg member pointer, so palette presses cannot use it: their handlers are free functions taking the dialog, an index and a point. Rather than add a second, near-identical member, I'll move the choice into a free function, RunByDocumentEffect, that takes the effect and a std::function. I'll also move DocumentEffect out of the menu-command header into the document header, so the palette can name it too. OnCommand then becomes one call with a lambda that invokes the handler, and it still runs inside the ModelWrite scope.

The palette table gets an effect per entry. It defaults to ComparesWritten, and the view-only positions are marked Keeps. Undo and redo are Keeps as well, since their release marks the document itself. A plane press is Keeps too, but it may ask whether to close the polygon being drawn. That close then needs its own mark, through CloseOpenPolygonOnAnswer, because nothing else compares a press outside the drawing area. I need to check that every caller of RunMarkingWrittenChange is switched over. Tests should pin down two things: a Keeps command or press leaves g_DocumentModified as it was, and a ComparesWritten one sets it only when the written bytes or kind differ.